The script-folder helper is wrong for common paths. A bare file name such as "main.lua" yields the file name itself rather than its folder, "/x.lua" yields an empty string, and relative results change meaning if the working folder changes. It should always give the script's folder as a clean absolute path.

Today DirectoryOf cuts the path at the last '\' or '/'. When there is no separator it returns the whole path, so "main.lua" becomes its own "directory". When the only separator is at position 0, substr(0, 0) gives an empty string instead of the root. Whatever comes back is relative whenever the path is, and may hold "." or ".." steps, which probably breaks anything that joins it with other names or compares folders. I map the no-separator case to "." and the leading-slash case to "/". Then I make the result absolute with std::filesystem::absolute, using the error_code overload, and fall back to the plain folder string if that fails.

Calling lexically_normal strips "." and ".." steps without touching the disk, so unlike canonical it still works when the path does not exist. It also leaves symlinks alone. It can leave a trailing separator, so I trim trailing '/' but keep a lone "/". Only '/' is trimmed, which probably needs a look on Windows. Tests should pin down a bare name resolving to the current folder, "/x.lua" giving "/", "a/./b/../c.lua" normalising to the absolute "a" folder, and no trailing slash. Callers that expected relative results still need a look.